Mold output should read back as the value it was made from, and today it often does not. Urls, emails, tags and issues come out with caret escapes that the scanner never decodes. Character 30 molds as "^^", which reads back as "^". Some issues and set-words read back as a different datatype. A negative amount that truncates to zero molds as "-$0.00". Paths lose the `:` and `'` on their get-word and lit-word elements. Molding a value and scanning the text again should give the same value, so that saved data and generated code survive a round trip.

I start with the escape table, `escapeOf`. Any other control character below 32 is written as "^" followed by c+64. For 30 that second character is '^', so the escape is "^^", the same text used for a literal caret, and it reads back as "^". The fix is to write that one character by its code, "^(1E)". That escape is five characters long, so a two-byte buffer plus a length no longer covers every case. I'll have `escapeOf` return a `std::string_view`: it is empty when the character stands for itself, and it points either into the caller's buffer or at a literal. `putEscaped` then appends whatever view it gets back.

Next, the string-like types. The scanner takes urls, emails, issues and tags as they are, with no escape decoding. Running them through `putEscaped` under mold therefore adds characters that stay in the value when it is read back: "a^b" in a url comes back as "a^^b". Mold should write their text unchanged. I considered making the scanner decode escapes instead, but that would change what existing source means, so I'm changing the writer.

Issues need more care, because `#text` is not always read back as that issue. It fails when the text holds a delimiter, when it is exactly six hex digits (that reads as a colour tuple), or when it is longer than `kMaxIssueChars`. The construction form `#[text]` fixes those cases, but only when it reads back. That means the text is at most `kMaxConstructionChars` long, has no ']', and is not none, true, false or unset. When neither form works I fall back to `#text`, which is still the best choice available. Both limits currently live inside the scanner, so they have to move to the shared character header where the molder can use them.

Set-words have a similar problem. `name:` reads as something else when the name would begin a number, money, issue, file, tag, get-word or lit-word, or when a letter-led name contains '@' or "://" and so reads as an email or url. For those names I'll write `'name:`, the other set-word form the scanner accepts. The rule goes by the first character: a letter, then the url/email check; a ':' only when the next character is also ':'; '+', '-' or '.' unless the next character is a digit, '.' or '$'; and otherwise anything except a digit or one of `'#%$<`. A one-word set-path reads back as a set-word, so I'll mold it the way that set-word is molded.

Paths currently drop the decoration on their elements. I'll write get-word elements with ':' and lit-word elements with '\''. A path that ends in ':' without being a set-path would read back as a set-path or set-word, so it gets a trailing '/', which the scanner drops as an empty segment. Two smaller fixes: money that truncates to $0.00 loses its sign, since "-$0.00" reads back as plain zero; and the date zone is negated in 64 bits, because negating the most negative 32-bit value overflows. The scanner's matching pieces need a look too: negative money should saturate, a lone ':' inside a path should be a word, and "<" followed by ']' or ')' should be a word rather than a tag.

The tests should check the new expected text for each case: urls and tags written unescaped, an issue with a tab and a six-hex-digit issue written as `#[...]`, a long issue containing a space written plain, decorated path elements, a path ending in a colon, and both forms of a one-word set-path. Each case should also check that the text scans back to an equal value.